In the designer's per-tile rank frame, the grid of option checkboxes has no headings over the four toggle columns, so users can't tell which box disables tessellation, replication, fill or the polygon. Each column needs a compact label that explains itself on hover.

BuildRankFrame lays out a grid for each tile. Row 0 holds only the "Rank" and "Clear" headings in columns 0 and 1. Each rank then takes its own row starting at row 1. The rank option button sits in column 0, and the other per-rank controls probably fill the columns to its right. Judging by the four "No …" meanings, columns 3 through 6 hold four on/off boxes with nothing above them. Full-word headings like "No Tessellation" would widen narrow checkbox columns and crowd the frame, so I'll use single letters, T, R, F and L. I'll build them with the existing Heading helper so they match the look of "Rank" and "Clear", and put the full meaning in each label's tool tip.

The placement must line up. The four heads go in row 0 at columns 3+i, so I still need to check that the per-rank checkboxes really occupy columns 3–6 and in this same order, or the tips will mislabel them. Column 2 stays without a heading. A check should confirm that each head sits over the right box and that hovering shows the matching tip.